Reading a PostgreSQL schema's structure asks the server to write out every foreign key with pg_get_constraintdef. Each call costs roughly 25 µs, so a schema with 2,000 references spends about 50 ms on this alone. I want the structure read to stop paying that cost for ordinary references. The text each reference carries must still match, character for character, what pg_get_constraintdef would write, because callers compare and reproduce it. This must hold for quoted names, multi-column keys, referential actions, match types, deferral, NOT VALID and tables in other schemas. Reading a single table must give the same references as reading the whole schema.

Today the constraints query in ReadStructure fetches pg_catalog.pg_get_constraintdef(con.oid) for every reference and check, next to the columns it already reads one by one. The query already brings the referencing columns, the referenced table and its schema, and the update and delete actions. For most references the server's text holds nothing beyond those parts, so the per-call cost buys almost nothing.

My plan is to build the text myself from those parts, in the same form pg_get_constraintdef uses: "CONSTRAINT name FOREIGN KEY (cols) REFERENCES table(refcols)". Note that there is no space before the referenced column list. After that comes ON UPDATE before ON DELETE, and each is written only when it is not NO ACTION. I would still ask the server whenever it could write more than that. That covers a match type other than simple, condeferrable or condeferred, NOT convalidated, and a referenced table that pg_table_is_visible says the search path cannot find by name alone. On 15 and later it also covers a non-null confdelsetcols, and on 18 and later conperiod or NOT conenforced. Those columns don't exist on older servers, so the condition has to depend on PQserverVersion. Writing every case myself is tempting, but MATCH FULL, deferral clauses, SET NULL (cols) and schema qualification are exactly where I would drift from the server's wording. Asking the server only for them keeps the rare cases correct and the common case fast.

The columns arrive row by row, so I need to collect a reference's columns, referenced columns and table, then finish its text when the next constraint starts and once at the end. Field names come from the earlier field read, already quoted with quote_ident, looked up by attnum. The index code already does that lookup inline, so I would pull it out into a small helper that both places use. The referenced table's columns need the same lookup. Names must be quoted the way the server quotes them: "Parent T", "select" (a keyword) and "we""ird" all have to come out right. The constraint name goes in as it is stored, which is also how the expected text in the test is formed.

One edge case is a field created after the fields were read; the index code falls back to "#number" for that. Another is a table referencing itself. A third is a reference whose referenced table is only visible through a schema other than the search path, which must go to the server.

The test should build one child table whose foreign keys cover every path. That means a plain composite key, an inline unnamed REFERENCES, a quoted constraint name on a quoted column with CASCADE and SET NULL, RESTRICT with SET DEFAULT, MATCH FULL, DEFERRABLE INITIALLY DEFERRED, plain DEFERRABLE, SET NULL (q), a table in another schema, and a NOT VALID key added afterwards. That makes ten references. The test compares each key's declared text against 'CONSTRAINT ' || conname || ' ' || pg_get_constraintdef(oid) from pg_constraint.

The test should also read the table alone with ReadTable and require its foreign keys to equal those from WholeSchema. That way the single-table path cannot diverge from the whole-schema path.